When the compressor plugin's editor opens, the window shows black before the web page paints. It also shows black around the page while the page loads. Then it snaps to the page's cream background, so every open produces a dark flash. Every layer of the editor should show the page's own cream ground from the moment the window maps, so opening looks seamless.

Right now the editor's paint fills with juce::Colours::black. The WebView2 backend options in createBrowserOptions also set a black background through withBackgroundColour. When the view has not failed, WebViewComponent::paint returns without drawing anything, so the parent's black shows through. The page itself is cream, which is its --cream, 0xfff3efe3. Anything that is visible before the first page paint is therefore the wrong colour. I want a single source for that colour, an inline function in editorSupport. I will use it for the editor's paint, for the WebView2 backend colour, and for a new view-level option.

Patching only the editor's paint would not be enough. The helper's window and the web view itself also show before the page paints. So the webview options get a general background colour, and WebViewComponent fills with it whenever it is opaque and the view has not failed. The transparent default keeps the old behaviour for other users, and the failed path still paints its black error panel. What still needs checking is whether the helper side reads the new option for its own window. A test should pin down that the option round-trips, that an opaque colour is painted while not failed, and that a transparent colour paints nothing.